Typing or pasting a character that won't fit when the connection panel's key is at or near its byte bound must leave the key in the buffer it started in. Today a refused character can still move the key to a new buffer, leaving a copy of it behind.

Right now `append_key_character` appends the character with `term::append_utf8` first, checks the size against `ConnectionPanel::kMaxKeyBytes` afterwards, and calls `truncate` to roll back if it went over. The comment says an append within the reserved capacity never moves the key. But the buffer is reserved for the bound, so an append that overshoots goes past that capacity and can reallocate. The truncate then restores the size, but not the original buffer. I could reserve a few bytes of headroom instead, but that still relies on the append-then-undo order. So I'll check first. A small `utf8_length` works out how many bytes the character needs, and the function refuses it if the current size plus that would exceed the bound. It then never writes past the bound at all. That length has to agree with what `term::append_utf8` writes for every character `is_key_character` lets through, which still needs a look.

The test should start from an empty entry so the key lives in the reserved buffer, and record the buffer's `data()` pointer. It then pastes bound−2 bytes. A three-byte '€' should be refused. A two-byte 'é' should reach exactly the bound. After that, both a one-byte 'k' and a four-byte emoji should be refused. At the end, the size should equal the bound and the data pointer should be unchanged.